The comment above the OpenedAndAddendumBooksWeighTheirHitsDiv160 test explains the term weight with the notation "L(records div 1) - 1", which is never defined. Readers checking the expected ordering can't verify the arithmetic. The comment should state the formula in standard notation.

The comment works through how member 3 and the addendum are scored. Each gets a phrase gain of 192 div (1 + 8) = 21, is multiplied by a term weight and a topic weight, and the total is then divided by 160. The term weight is written as 1 + L(records div 1) - 1. What "L" means is unclear. It reads like a bit-length or log helper, so a maintainer has to guess. For 3 and 2 records the comment claims a weight of 2. That holds if the term is floor(log2(n)): floor(log2(3)) and floor(log2(2)) are both 1, so 1 + 1 = 2.

I will restate the term weight as 1 + floor(log2(records div 1)) and leave the numbers unchanged. The stated totals of 42 and 84, both 0 after dividing by 160, still follow, and so does the conclusion that member 1 comes first. The test body and its assertions stay as they are. Only the rewrapped comment lines change.